Today every effect workspace owns its own band pool, so each bitmap the program keeps starts its own set of worker threads. The number of threads grows with the number of pictures. The live picture is also processed from two threads, the capture's streaming callback and the user-interface thread. That breaks the pool's one-thread-at-a-time contract as soon as workspaces share anything. What is wanted is one set of workers for the whole program, shared safely. Jobs from several threads must all produce the exact reference bytes, and tests must be able to use an isolated pool of their own.

Right now TvcEffectScratch holds a TvcBandPool by value, and Bands() returns that member. The pool's comment says it belongs to one workspace and is used by one thread at a time. So N bitmaps mean N pools, and each pool's threads start on the first job that wants them and stay until the pool is destroyed. I want one program-wide pool, vcEffectBandPool, that is never destroyed, because a bitmap held until the end may still run effects while static objects go away. Scratch will point at it by default and can take a pool pointer instead. Copying a scratch object becomes deleted, since a copy would silently share a pool pointer in ways nobody intends.

Sharing means Dispatch and Hold can be entered from two threads at once. I could put a mutex around the pool, but then the capture thread would block behind the UI thread's job. Falling back works better: an atomic flag marks the workers as taken. Whoever wins the compare-exchange uses them. A loser runs its bands on its own thread, which gives the same bytes because bands are deterministic whatever thread runs them. This also covers a band that asks for a job from inside a job. Hold has to report failure so that TvcBandHold doesn't Release what it never held. So Hold returns bool, and the hold keeps a null pool when it fails. Hold takes the flag only around creating the workers, its Holds count and Post, then returns it.

There are edge cases. When Ensure yields no helpers, the flag must go back before the bands run on the caller. Every path in Dispatch that took the flag has to return it.

The existing test that checks small pictures start no threads now needs a pool of its own, because the program's pool keeps the threads earlier tests started. For the new test, two threads each run several frames of blur, sponge and saturation under a hold on the shared pool. I compare both results with the reference implementation byte for byte. I also check that a default scratch really points at vcEffectBandPool.